The parameter struct for random test matrices is called RandomSpec, which reads like a generic specification rather than the shape of the matrix it describes. Rename it so the name fits its role, and keep the generator, tests and command-line parsing in step.

Today the header declares a struct RandomSpec holding rows, cols, density and further fields. The visible uses also read complex, symmetric and seed, and random_matrix takes it by const reference. The same name appears in the generator's implementation, in the host generator test, and in the command-line Options, where --random fills rows and cols from text like "900x600". main_job also builds two instances, rect and csym. The word "spec" says nothing about what the fields mean. Since callers mainly set rows and cols, a name describing the matrix's shape reads better, so I rename it to RandomShape.

This is a pure rename, so behaviour must not change. The parameter and local variables named spec become shape for consistency. The validation messages do not mention the type name. Every reference has to move together, or the build breaks. Other uses in files I have not touched still need a search. The existing test, which checks diagonals, mirrored counts and reproducibility with the same seed, already pins down behaviour and only needs its identifiers updated.